The processor state now carries the controller map's record after the saved sound, even when the map is empty. The controller also lists a hidden parameter for each learnable MIDI controller after bank select and program. The hostile-input tests still assume the old layout. They expect the state to be exactly one sound block, they read memory A only from a block of that exact size, and they expect program to be the last parameter. These tests need to follow the new layout so they keep guarding against oversized brilliance values and out-of-range indexes.

This file holds the hostile-input tests for the plugin pair. Two tests poison the initial brilliance of both lines with a huge value, sent by message or placed in the state. They check that the stored value is held at 1.0, that a note still gives a finite peak, and that going back to the earlier state brings the note back to within 3 dB of the original. Another test checks that the controller answers out-of-range parameter indexes with kInvalidArgument. These tests depend on the state's size, on where memory A sits in it, and on the controller's parameter count.

The state now ends with the controller map's record. The host-state reader reads one StateChunk::kBytes block. After it, the reader takes the learn header and its entries, but only when the header's tag matches. Saving with an empty map therefore gives kBytes plus the header bytes, not kBytes. Two things break. memoryAValue only reads when the size equals kBytes exactly, so it would return -1 for every current state, and the held-at-1.0 expectations would fail for the wrong reason. The size assertion in the state test would also fail. Memory A still sits at the same offset after the header of the sound block, so the fix is to compare with at least kBytes rather than exactly kBytes. I keep the guard instead of dropping it, so a short or refused block still gives the sentinel. I assert the new size as kBytes plus the learn header, with a note that this is an empty map. That pins down that a fresh instance writes the record even with nothing learned.

The parameter count grows by 118, the learned-controller parameters, which the controller lists after program. The last index now reports kLearnedControllerParam + 122, not kProgramParam. The ids are not contiguous: 118 parameters end at offset 122. Some controller numbers are probably kept out of learning, likely the ones the decoder or the host reserves, though I still need to check that against the controller. The test only needs to pin down the count and the id of the last entry. The out-of-range loop stays as it is, with count, count + 1, -1, INT32_MIN and INT32_MAX, because those indexes still lie outside the new list.

The local notePeak helper plays a held middle C after the program fade and returns its peak. It then releases the note and renders until silence. A copy of it also sits in the other format's hostile-state tests. I am moving it onto PluginPair as a member, and the other test uses its own loaded effect's notePeak. This keeps this format's measurement in one place next to renderPeak and process. The member keeps the same frame counts, block size and velocity, so the normal peak and the 3 dB comparison mean what they did before.

Elsewhere, the chunk round-trip test in the synth expects the same larger size. Its damaged-block cases change too. A block that is one byte short must now be cut inside the sound itself. Anything after the sound belongs to the map's record, which the controller map tests refuse on their own. The "long" case no longer holds here for the same reason. The controller's learn test moves to arming through the synth and binding at the editor tick, but that does not touch this file.

The tests here should pin down four things. An empty map still adds the header. Memory A can still be read and is still held at 1.0 inside a longer state. Restoring the earlier state, which now has the trailing record, brings the note back to its normal level. The controller's parameter list ends with the highest learned-controller id.